When the program exits, the serial link flushes its queued bytes within a bounded time and then closes the ports. Callers cannot tell whether anything was cut off. As a result, a note dropped by the time bound is still counted as written to the board. The exit path should report how many writes did not fully leave, so callers can count accurately.

Right now SerialPortLink::flushAndClose returns void. It walks m_ports, calls each port's flush with whatever remains of one shared deadline, resets the port, and zeroes m_current. MelodySender::stop then treats any frame still in flight as written. The cause is that DevicePort::flush drops what is left after the budget without saying anything, so nobody learns what was lost. I'm having DevicePort::flush return the number of writes that did not wholly leave. flushAndClose sums those counts and returns the total.

This needs a per-write identity, so the link keeps an m_lastSequence. It passes m_lastSequence + 1 to enqueue and increments the counter only when the write is actually Queued, which keeps numbers contiguous. MelodySender::stop should count its in-flight frame only when the total unsent is zero. The form's closePorts can pass the count through. Tests should check that a write whose port is closed and reopened between frames still reaches the device, and that a stalled line yields a nonzero count.